On 32-bit x86, vectorsMax still processes four vectors of each input per step. That target has only eight vector registers, which is too few for the loads plus the NaN/zero test, so the loop probably spills. I want a step size that fits each target, with results unchanged.

Today vectorsMax maps over Twice<Twice<Wide<T>>> on every target. The four-register maxNumber ORs two maxMayMissEither results and takes one branch for the whole step. That works on x86-64, but on 32-bit x86 the eight vector registers cannot hold four vectors of each input along with the test's temporaries. I will choose the lane type by target: keep four vectors when __x86_64__ is defined and use two elsewhere.

The two-register Twice maxNumber currently uses the costlier test, maxMayMiss on each b half plus an OR. So the narrower step would also pay more for its check. I am giving it the cheap maxMayMissEither first test with __builtin_expect. The old exact test moves into maxNumberExactTest. The four-register path then falls back to that exact test directly, which avoids repeating a first test it has already done.

Tests should check NaN in either input, signed zeros, +0 in both inputs, numbers with no common bits, and counts that are not a multiple of the step, on both targets.